The actor unit tests each carry their own copies of the same scaffolding. That covers the player- or monster-shaped creature setup, the walk/projectile cell maps, the seeded-rand helper, and the fixture that plants a monster among two distant players. The cMonster1 Think tests are one example, with a local Shape, Scene, RandAfter and hand-wired fixture. These copies drift and make new actor tests tedious. The tests should use one shared set of helpers and keep exactly the same behaviour.

Right now the cMonster1 Think test file defines its own Shape, which gives a creature a T by 1.5T hitbox, a 1x1 footprint and 100 life. It also defines a Scene struct holding a MAP_CELLS walk vector with a Block method, and a RandAfter helper that seeds, skips draws and returns the next rand(). Its fixture derives from ::testing::Test. In SetUp it puts the monster on tile (5, 10), shapes p1 and p2 at far positions, and pushes the monster into the enemies list. The cMonster2 tests and the player tests hold near-identical copies: Target classes, WalkMap and ProjMap structs, and the same Shape and RandAfter.

I'm moving all of this into a shared actor test kit header. It will hold Shape, RandAfter, a CellMap that exposes Block and data(), a Target type, and a fixture template parameterised on the monster type that owns m, p1, p2 and enemies. A template fits better than a common base class because each test needs m to have its concrete type so it can call that type's own Think signature. cMonster2's Think takes a projectile map, so it can't share the Think wrapper. That is why each fixture keeps its own Think. SetUp shrinks to a single call to a placement helper taking the monster tile and both player positions.

Here the fixture keeps its own scene, now a CellMap, and calls scene.data() where it used scene.walk.data(). The tests that call scene.Block should still compile unchanged. The existing Think tests act as the pin. They must pass with no edits to their bodies, which shows the shared setup reproduces the old positions, life values and enemy list exactly.